When a switch edge hits a line bridge whose two diodes in a leg both conduct, holding the bulk node below the return, the simulator currently leaves those diodes carrying large backward current. In line_dropout at a 1 kHz clock this is about 14.9 A each. Real diodes open at the edge and the bulk capacitor's ESL takes the jump, and the simulator should behave the same way. The following step should then turn them back on where they go past their knee.

Right now, AssembleEdgeStep only redoes a switch edge's first step for forward rectifiers that the swing drives backwards. It records that case in EngineStore::edgeDiodesOpened. Line diodes in a clamping leg get the jump of the draw at once, because the ESL holds the capacitor's current. No shorter step reaches their zero, and cutting the step only makes the reverse current bigger. The fix is to handle these diodes the same way as the forward rectifiers and not cut the step. The edge step gets taken again with those diodes open. To stop rounding from counting as a turn-back, anything within a trickle of the primary's draw is ignored.

The step after needs to know which line diodes were opened. So I'm adding a bitmask field, edgeLineDiodesOpened, to EngineStore, one bit per diode. It stays zero when forward rectifiers were also opened, and the later rule covers that case. The next step redoes with the diodes on if they end past their knee, and leaves them open if turning them on would make them carry current backwards. The test should show that no rectifier ends past its knee or backwards, and that the line excess stays within 0.2.